Tests of how the app handles a refused request have no way to make the fake tracking service refuse one. They build errors themselves and post them as notifications. Tests need to ask the running service to refuse the next request of a given command with a chosen code and message, so the refusal travels the real path.

The service process wrapper can start and stop the tracking service and give its URL and page hosts. The shell tests still make errors by hand with transferError and postError, which skips the real request path. The service gains a control endpoint, a POST to /control/refuse-next taking cmd, code and msg. It answers 400 unless cmd is non-empty and code is a non-zero integer. So on the test side I only need a small client call. I build an httplib client on 127.0.0.1 at m_port, post the three values as form fields, and throw std::runtime_error unless the reply exists with status 200. That way a test fails loudly when the refusal is not registered, instead of waiting on a refusal that never comes.

This needs the httplib include. Other edge cases, such as a missing or zero code, are caught by the endpoint's check and come back as a non-200, which turns into the throw. A test should show that a refusal is taken once and then used up. It should also show that the refusal's data names the order_id, exid and exnum the request carried.